Source files do not match the project's formatting style. Some lines run past the column limit, others wrap well short of it, and some include blocks are out of order. The code should read as if the formatter had just run, so reformatting leaves nothing to change and style checks pass.

In the drive list test that picks a drive with the mouse, the `SendMessageW` call asking the list for `LB_GETITEMRECT` sits on a single line. With the casts and the `reinterpret_cast` of the rect pointer, it runs past what is probably a 120-column limit. Elsewhere the same pass joins lines that were wrapped too early, such as `CreateChild`, `SubclassProc` and the `CompareStringOrdinal` calls. It also sorts `ui/toolkit/...` includes after their `ui/...` neighbours. So this is one consistent reflow across the tree, not a local tweak.

Here I break after the index argument and indent `reinterpret_cast<LPARAM>(&item)` to line up under the first argument, which is how the formatter aligns continuation arguments. I don't hand-pick a different break, because the goal is output identical to the tool's, so a later run changes nothing. Behaviour is untouched: same message, same item index from `y - lines.begin()`, same click point and expectations. Nothing new needs testing. The check worth relying on is that a format-check run over the tree comes out clean.